The analyse command's --summary option only accepts a file path. Unlike --report and --csv, which treat "-" as standard output, passing "-" to --summary writes to the path given rather than printing. Users want to send the per-image summary rows to standard output so they can pipe them, consistent with the other output options.

Right now RunAnalyse reads each image's summary row from files.Name(i, "row") and appends it to a string. At the end it hands that string straight to WriteText(o.Summary, summary), so "-" is treated as an ordinary path, probably creating a file literally named "-". The report and CSV outputs go through Emit instead, which presumably maps "-" to standard output. For the CSV, the target is built with OutputPath. The fix is to route the accumulated summary through Emit(o.Summary, summary) and update the help text so it says "or -".

I don't need OutputPath here, because the summary is already one combined file for all images and not one file per image. Something still needs checking: if --summary - is used together with --json, --report - or --csv -, standard output will carry mixed streams. Tests should pin down two things. First, --summary - prints the concatenated rows on stdout and creates no file. Second, a normal path still writes the file exactly as WriteText did.